Two things about loading procedure files need fixing. When a file cannot be loaded, the Error line names only the path. The user cannot tell whether the file is missing, whether a folder sits in its place, or whether the file is simply too big. The line should end with the reason in parentheses, and an oversized file (over 16 MiB) should be refused with "it is larger than 16 MiB".

Large procedures are also far too slow to show. A file with a million steps should load and appear in the step tree at once, in its order. Today it would take hours.

Right now a failed load writes one Error row of the form "Failed to load procedure file: " plus the path, and nothing else. The combo is left at "None", ProcedureList stays empty, and LoadProcedures still returns true. I want to keep all of that. The only change to that row is a reason added in parentheses: the system's own text for a missing file or a directory ("No such file or directory", "Is a directory"), and "it is larger than 16 MiB" for a file past the size limit. A directory probably needs an explicit check. Opening a folder as a stream can succeed on some systems and only fail on read, which would give a poorer message. The size check belongs before any reading, so that a huge file is refused without being pulled into memory.

The slowness comes from CheckTree. Find does a linear find_if over items_. InsertItem first looks up the parent that way. It then walks forward from the parent, collecting a growing subtree vector and searching it for each following item's parent, so that the new item lands after the parent's last descendant. Finally it inserts into the middle of a vector. Every step of a procedure costs time proportional to the whole tree, so loading is quadratic. At a million steps that is hours.

I could keep the flat items_ vector and cache where each parent's block ends. But a mid-vector insert still shifts everything after it, so the cost stays linear per item. Instead I'll store each node in a vector indexed by its item id less first_, so Find becomes a bounds check and an index. Each node will keep its own children list, and top_ will hold the roots. Inserting then means appending one node and appending its id to the parent's children. ChildrenOf returns top_ for kNoTreeItem and an empty static list for an unknown parent.

Everything that read the flat list must now walk the structure. GetItems has to produce the same pre-order as before: each root, then its children in insertion order. GetChildren and FindByPath also need a look. Edit now changes node->state, and the lock around it stays as it is. Ids below first_ must return nullptr. That probably matters after a clear, where stale handles should not reach new nodes, so I need to check how clearing resets first_ and next_.

The load-failure test should run as a table over three cases: missing, a directory at the path, and a file resized to 16 MiB plus one byte. Between cases it clears the path with remove_all. For each case it checks that exactly one row was added, that the row is on the Error channel with the reason appended, that the combo is only "None", and that ProcedureList is empty.

The large test writes one procedure of a million steps, cycling through S, F and E lines. It checks that GetItems returns a million plus three items. Walking the three list roots, it checks for each one:

- the label matches kStepListInfo,
- the number of children is the expected count, with Search getting one extra,
- each child has that root as its parent,
- each child's data equals itemData plus its position,
- each child is checked in every list except StepListFocus.

Last, it checks that FindByPath("Focus/Sleep 5ms") resolves to the first Focus child. That covers order, parentage and lookup together, and the test only finishes in reasonable time if insertion no longer scans the tree.